When a song is uploaded for separation without naming a set, the request is refused, because an empty set name is not among the sets the server lists. Uploads that leave the set out should be separated with the first set the list offers, so that simple clients do not have to name one.

Today receive_song passes song.set, whatever the query held, to refused_request. That function builds the served sets from context.models itself and refuses any name that find_served_set does not match. Its message lists the offered names. An omitted "set" parameter gives an empty string, and that never matches, so the client gets a 400 and the body is drained. To default the set, receive_song needs the list before it checks. So I build served_sets once in receive_song, fill an empty song.set with sets.front().name, and pass the same vector into refused_request instead of letting it rebuild its own. That keeps both on one list and does the work once.

If no sets are served at all, the name stays empty and the existing refusal still answers, listing no names. A named set that is not offered is still refused as before. Tests should show that an upload with no set uses the first listed set, and that a wrong name still gets the 400 with the list of offered sets.